Opening a damaged region extract, such as one whose tag strings are split, currently crashes inside the PBF reader. Only the child process goes down, and the user gets a generic "could not be read" line. The preparer should detect this damage itself and refuse the file with a specific message that names the cause. No cache output should be left behind.

Right now geo::Region::open on the region-tag-overflow-9k fixture sends libosmium past the end of a decoded block. The only reason we survive is that the read happens in a child process. The error that comes back begins with "Region file <path> could not be read". That tells the user nothing about the cause, and it depends on a crash we merely contain. I'd rather the preparer check the tag strings in each block before handing them on and reject the file with its own message. Leaning on crash isolation hides the real problem. The new error should begin with "<path>: could not be read: damaged tags in ", probably followed by where the damage sits.

The test keeps the same shape. It copies the fixture into root, expects the result to be false, and checks the error with rfind at position 0 so the prefix is pinned exactly. It also still requires the cache directory to be empty, because an early rejection must leave no prepared file and no temporary behind. The comment needs rewording, since the reader no longer crashes. The test name still mentions a crash, and I'm leaving it as it is.